On a board column, the add-card strip's label is light text drawn over the column's colour. When the pointer moves over the button, the style paints a light hover panel, and the white label almost disappears. The label should stay readable over a coloured column at rest, under the pointer and while pressed.

Today `applyHeaderColors` only sets the `ButtonText` colour of `m_addCard` in its palette to the figures colour. Everything else is left to the style. At rest the button is flat over the column colour, so a white label reads well. On hover and press, though, the style draws its own light panel behind the text, and a white label sits on near-white. Tweaking the palette's `Button` colour would probably not help, because the style can ignore it for hover panels. I will give the button a stylesheet that sets every state explicitly: a transparent background at rest and when disabled, and translucent black shades for hover and pressed. Those shades darken the column's own colour instead of replacing it. The text colour comes from `figures`, so it still follows the header contrast logic, and I will reapply the sheet whenever the colours are applied.

The test should pin down the actual symptom, not the stylesheet contents. It uses a saturated blue column and the add button of that column. For each pointer state (away, over, pressing) it grabs the column and checks the label's contrast against its surroundings inside the button rect, with a small margin inset, and requires it to reach at least 1.5. It then resets the pointer so later tests start clean.